While the gateway review list is fetching its next page, the "Load more" row shows a spinner. That spinner and the rest of the page should only wake the event loop while the list is actually on screen. When the list or its window is hidden or minimised, nothing should tick. Otherwise a slow page load burns CPU and battery in the background. A test should guard this.

The review view already has coverage for paging. It loads a first page of 50 turns, shows a "Load more" row as row 50, and asks the peer for offset 50 when more is requested. Nothing checks what the loading state does to timers, though. The row's LoadingRole spinner probably animates through a timer or motion effect. If that timer isn't tied to visibility, it keeps waking the process after the window is hidden or minimised. I want to pin this down for the real view inside a real top-level window, not a bare widget, so that minimising the window counts too.

The test uses the shared helper in support/TimerWakeUps.h. It measures wake-ups over a 300 ms span with the view on screen and then off screen, and expects test::onScreenOnly. Setup: give the engine 60 turns and wait for 51 rows. Then set a 60-second engine delay so the load stays pending, and confirm row 50 reports LoadingRole. After that I call settle() so startup animations don't count. Finally I assert loadingMore() is still true, which shows the quiet off-screen interval came from visibility and not from the load finishing. If the view fails, the spinner's timer will need gating on visibility.